In scenario replay, every synthetic frame reaches the camera as a flat grey 640×480 image, whatever faces the scenario line describes. The frame results handed to analysis carry no picture either. Any check that reads pixels, such as the liveness texture check or a screen-replay check, therefore has nothing real to look at and cannot be exercised by replay scenarios. Replayed frames should show each face where its box says it is. A live face should look like skin with fine noise, a non-live face should look flat, and a screen face should sit inside a dark phone body. The same scenario should always produce the same pixels.

Today syntheticFrameResults fills in face counts, bounding boxes, confidences and embeddings, but no frame. ScenarioReplay::deliverFrame then sets the camera's framePixels to a fresh uniform grey Mat of 480 by 640. Whatever the scenario says about a face being live or shown on a screen, the pixels never reflect it. So the liveness checks that read the frame see the same blank picture on every frame.

I want syntheticFrameResults to paint the frame itself and store it in results.frame. It already knows each face and its box, so the boxes and the pixels cannot drift apart, which they could if deliverFrame or a caller painted separately. deliverFrame then puts that same Mat on the camera before moving the results into analysis_.expect. The background keeps the old grey, and the size goes into one shared constant of 640 by 480. To place each face I reuse facePixelRect and wholePixelsInside from the liveness face-region code. That way the painted area follows the same normalised-to-pixel rule the checks use, and it is clipped to the frame. A screen face first gets a dark rectangle one sixth of the face size larger on each side, intersected with the frame bounds so an edge face doesn't run off the image. Every face is then filled with a flat skin tone. Only live faces get per-pixel noise in the range −20 to +20, saturated, from an mt19937_64 seeded by mix(stableTextHash(face.who), sample). Seeding from the sample key keeps runs repeatable and ties the noise to the same key the embedding uses.

Gated faces are still drawn, because the camera would still see them. Drawing happens before the gated `continue`. Overlapping faces simply overdraw in list order. A clipped rect could end up empty, so I should check that frame(where) and the loops handle zero width. That needs a look in wholePixelsInside.

FrameResults needs a frame member, probably already present for real capture. A test should pin down three things. A live face region has noticeable variance while a non-live one is flat. A screen face has dark pixels just outside its box. The same inputs give identical frames. Replay scenarios that expect liveness to pass or fail should now actually do so.